When I open a file, PNG and WebP pictures are not recognised as boot logo images and end up in the LCD logo path, because only MPEG, GIF, BMP and JPEG are detected by their first bytes. Opening a PNG or WebP should send it to the boot logo loader. Short or truncated signatures, and RIFF files that are not WebP, should still go to the LCD path.

File_classify decides between OpenTarget::BootLogo and OpenTarget::Lcd from the first bytes. It reads past the end of a short file as zeros and checks for an MPEG header, "GIF", "BM" and a JPEG start or "JFIF" at byte 6. Anything else counts as LCD data, so a PNG or WebP lands there. I want the same signature test in every place that sorts files, so File_classify will ask the shared Picture_modern helper and not repeat the byte checks. Picture_modern matches the full 8-byte PNG signature, or "RIFF" with "WEBP" at bytes 8 to 11, and it needs at least 12 bytes for the WebP case.

That helper only sees what the dispatcher passes in, so the dispatcher must read at least 12 bytes. A static_assert on File_classify_size pins this. The tests should cover a full PNG signature, one cut to 7 bytes, one with a wrong last byte, WebP at 16 bytes and at exactly 12 bytes, a RIFF WAVE file, and a WebP header cut to "WEB" at 11 bytes. All the older cases come first and must keep their results.